When a sensor store operation fails, the store only gives back a message with the file's path glued to the front. A caller that already names the file, or shows its own wording, cannot get at the bare reason. Both forms should be available, and existing messages should keep the path.

Today `fail()` builds "path: what" into `m_error` and `error()` hands back that stored string by const reference. The path is baked in when the failure is recorded, so the bare reason is lost. A caller could strip the prefix off, but that is fragile: a path may itself contain ": ". The cleaner route is to keep only the reason in a member, renamed `m_reason`. `error()` then composes "%1: %2" from `m_path` and the reason on demand, returned by value, and a second accessor exposes the reason alone.

`beginAdding` and `remove` have to clear the reason where they used to clear `m_error`. There is one edge to watch. With no failure, `error()` no longer comes back empty; it gives "path: " with nothing after it. Any caller that tests `error().isEmpty()` needs a look and should probably test the reason instead. Callers that took `error()` by reference should still work. A test should pin down that `error()` keeps its old path-prefixed text and that the reason holds only the message without the path.